When the program cannot create a folder, it always says the user probably lacks sufficient access rights. That is misleading when the real cause is that a parent folder does not exist. For example, creating "a/b/c/" under a folder where "a" is missing makes the user chase permissions that are fine. The message should name the missing folder when that is why creation failed. The rights explanation should stay for the case where the parent exists but the folder still cannot be made. The tests should cover both cases.

Today Verzeichnis_anlegen strips a trailing slash, tries QDir().mkdir, and if that fails and the path is not already a directory, it calls Programmabbruch with one fixed text. The text says the folder could not be created, that the user probably lacks sufficient access rights, and that the program is ending. Because mkdir only creates one level, a missing parent gives exactly this failure. The current test FoldersAreCreatedOneLevelAtATime even checks that the rights wording appears for "a/b/c/". The cause is simply that the function never looks at why mkdir failed. I could switch to mkpath so parents get created. But the test's point is that folders are made one level at a time, and silently building a chain of folders is not what the callers expect. So I keep mkdir and add a better diagnosis.

After mkdir fails, I take QFileInfo(o).absolutePath() as the parent. If that parent is not a directory, I abort with a message that names both the requested folder and the missing parent through ShowPfad(…, 100). It uses the same "NoLog" mode as the rights message. Programmabbruch ends the program, so the existing rights message is reached only when the parent exists. The final "\r\rDas Programm wird beendet." comes from Programmabbruch, as the existing expected text shows. The parent path comes back without a trailing slash, so for "a/b/c/" the message names ".../a/b".

The first test should check the exact message text, with ShowPfad applied to both paths. It should also check that nothing was created, by asserting that "a" does not exist. The old check for a folder named "fehlt" tested nothing related. A second test makes a subfolder read and execute only and expects the rights wording when creating "neu/" inside it. If a probe mkdir still succeeds, as it does when the test runs with full rights, the test skips. At the end it restores write permission so the fixture can clean up.